On the wind properties form, a freestanding wall or sign cannot be given a depth below one foot, though real signs are often thinner and the gust factor uses that depth. A positive depth under a foot should be accepted for walls and signs only. Zero should still be rejected, and every other structure should keep the one-foot minimum.

Right now WindPropForm::BoxPasses checks the Depth box against whatever BoxRules(Box::Depth) returns, for every structure. That rule is the same one-foot floor everywhere, so a 0.3 ft sign gets refused. I plan to keep BoxRules as it is and override it in BoxPasses: when the box is Depth, c_.system is 2 and Table is 3 (wall or sign), the rule becomes ">0". Changing BoxRules itself would loosen the floor for all structures, so the exception belongs where the current selection is known. The coefficient page also gains a note on how h/D is clamped and one on round structures.

The test selects System 2, Structure 1, Table 3. It checks that 0.3 passes and is stored as Depth 0.3, and that 0 fails with focus on Box::Depth. After switching to Table 4, 0.3 must fail again with focus on Depth, which shows the floor still holds for other structures.